The list of image formats the program knows is kept in several places that have to agree by hand. The extensions that open, the ones that save, the ones accepted by drag and drop, the open and save dialog filters, and the choice of reader and writer for each extension are all separate lists and if-chains. Adding or correcting a format means touching all of them, and they can quietly drift apart. I want a single description of every format that all of these answer from, without changing what users see today.

Right now this file holds two extension arrays, KSupported and KSaveable, plus InList and IsJpegExt, LowerExtension, and the open and save filter strings written out in full. DecodeImageData picks a reader with an if-chain on the lowercase extension. GIF and PNG go straight to their readers. Next come the content-sniffing import readers. Then .bmp/.dib/.rle, .ico, .wmf, .emf and the JPEG family, and last the import readers matched by extension. SaveImageFile has its own if-chain for .bmp, .jpg/.jpeg, .wmf, .emf, .gif and .png. IsDroppableImageFile keeps a third list, and that list deliberately differs: it has no .bmp and no .gif. Every format decision is spread across three files.

The fix is one format table that all of these read from. Each known extension gets an entry saying whether it is supported, saveable and droppable. Each format gets its reader, its writer, whether it is read directly before sniffing, and whether it is an icon with opacity. DecodeImageData then asks ImageFormatOf(path). If the format is Direct, its Read runs at once. Otherwise the sniffing readers go first, then the format's own Read, with isIcon taken from Opacity. The old extension match against the import readers stays as the last resort. The keepFormat test in LoadImageFile becomes the Direct flag. I could simply move the arrays into a shared header, but that still leaves the decode and save dispatch as chains that must match the lists. A table with function pointers removes that pairing.

Some behaviours have to survive the move into the table's read and write functions. A .dib whose first two bytes are not "BM" is read as a bare DIB, and every other BMP-family file through ReadBmp. Only .ico sets isIcon. GIF and PNG must keep skipping content sniffing, so that a PNG is not claimed by another reader first. The droppable flag must reproduce the old list exactly, including leaving out .bmp and .gif. I should not "fix" that on the way. In LoadImageFile I dereference ImageFormatOf without a null check. That is sound only because the branch runs after IsSupportedImageFile, so every supported extension must have a format entry.

On the save side, the table writer gets the quality and progressive flag. The clamp of quality above 100 was done inline before and now has to live in the JPEG writer. The pixel-format conversion to 24 bits for JPEG stays in SaveImageFile, keyed on ffJpeg, because it changes the caller's bitmap and the comment should say so. BMP saved through SaveBmpFile, while the others were encoded and then written atomically. The table's writers need to keep that difference.

Other work follows from this. LowerExtension and the filter functions leave this file, and the includes change to the new header. The pixel-limit global moves into the first anonymous namespace. The file-utility module switches from including the graphics-files header to the format header. The comments in the headers should note that the lists and filters now come from the table, and that ImportReaders is part of it. The open and save filters, built from the table, must come out byte-for-byte identical to today's strings, German text and ordering included.

Tests should pin down the following:
- For every extension in the old supported, saveable and droppable lists, the answers are unchanged, and nothing outside those lists is accepted.
- Both filter strings equal the old literals.
- A .dib without a BM header still decodes.
- A .ico reports isIcon and others do not.
- GIF and PNG files decode through their direct readers.
- Saving JPEG with quality above 100 behaves like 100, and a 32-bit bitmap saved as JPEG is converted to 24 bits.